The copy command moves used chunks with plain buffered reads and writes, one request after another, and everything passes through the page cache. Large copies therefore fill memory with cache pages and get no overlap between reading the source and writing the target. Users want an option, called `--direct`, that copies with O_DIRECT past the page cache, and they want reads to go on while writes are in progress. Failures must still be reported clearly in both modes. When the target's disk fills up, the copy must stop, name the write error and leave no temporary file behind. When the file system refuses direct I/O, the message must say so.

Today the copy path reads each run into a buffer with readFully and writes it with writeFully in requests of up to 8 MiB, all on one thread and all through the cache. I plan to move the transfer into its own unit. A reader thread will run ahead of the writer through a few buffers, and `--direct` will reopen both sides with O_DIRECT. A file system without direct I/O support refuses that open with EINVAL. I report that case specifically as "does not support O_DIRECT" rather than as a bare errno, so users know to drop the flag. Run ends that are not whole 4 KiB blocks can't be written directly, so they go through the cache.

Adding a second thread makes error handling harder. When the disk fills, the writer fails while the reader may still be filling buffers. Both have to stop, and the error that gets reported must be the writer's "couldn't write … No space left on device". It must not be some later symptom from the reader. The temporary file must still be removed and the "was not written" line still printed.

In this fixture I give `copy` an optional flags suffix and run the full-disk test twice, once plain and once with `--direct`. tmpfs may not accept O_DIRECT. In that run I only print a note, but I still require the "was not written" message and an empty directory. Otherwise I check for both "couldn't write" and ENOSPC. A separate test should confirm that a direct copy is byte-identical to a buffered one on an image whose tail is not block-aligned.